The recent-files list and the remembered "last folder" are read and written through global user-option helpers, outside the settings object that the rest of the program already uses. That makes these values hidden global state. Tests can only reach them through environment variables and free functions. The application cannot be sure which settings instance owns them.

These functions should work on the settings object they are given. Behaviour must stay the same:
- Recents are newest first, listed once, and limited to files that still exist.
- The folder list is derived from the recents.
- The start folder falls back to the player's puzzle folder.
- Reopening an unchanged puzzle must not rewrite the options file.

Today `fileRecenti` reads `valoreUtente(chiaveRecenti)` and keeps only entries whose `tipoFile` is regular. `aggiungiFileRecente` and `ricordaCartella` call `salvaValoreUtente`, and `svuotaFileRecenti` calls `cancellaValoreUtente`. `ricordaAperto` stages values with `preparaValoreUtente` and calls `scriviValoriUtente` only when the recents or the last folder actually differ. `cartellaDiPartenza` returns the stored folder if it still exists, otherwise `cartellaCruciverba()`, otherwise its argument. All of this goes around `Impostazioni`, which already exists and is built from a `Stato`. So the settings object and these helpers touch the same file without knowing about each other.

My plan is to pass an `Impostazioni` explicitly. Readers (`fileRecenti`, `cartelleRecenti`, `cartellaDiPartenza`) take it by const reference. Writers take it by non-const reference and use its `opzione`, `salvaOpzione`, `preparaOpzione`, `cancellaOpzione` and `salva`. I could keep the free functions and have them reach a global `Impostazioni` internally, but that keeps the hidden dependency I want to remove. Making the parameter explicit lets callers decide which instance owns the data. Once nothing in this file needs `opzioni_utente.h`, that include can go.

The edge case that matters most is the "write only if changed" rule in `ricordaAperto`. It must still batch both keys and save once, and skip the save entirely when nothing differs. Two other behaviours must not drift. Vanished files must still drop out of the list. The start folder must still fall back when the remembered folder is deleted.

Every caller needs updating. That includes the main window and whatever else builds recents menus, which probably reach the settings through their session. The tests change as well. The Cartelle test builds a `Stato` and an `Impostazioni` after setting `XDG_CONFIG_HOME` and `HOME`, so the instance probably picks up the conf under config/Quadrivo. It should keep checking several things:
- Adding b, a missing file, then b again leaves just `{b}`.
- `cartelleRecenti` gives `{dest}`.
- `ricordaCartella(documenti)` is returned by `cartellaDiPartenza`, until that folder is removed and `dest` comes back.
- Calling `ricordaAperto` twice on b leaves the conf file's inode unchanged.

While touching these tests, I'll switch `rigaDefinizione` calls from bare 1/2 direction numbers to `Direzione::orizzontale` and `Direzione::verticale`, so the clue direction reads clearly.